Sounds that share a fingerprint and a size share one analysis today, even when their audio differs. Stems of equal length with matching ends, for example, each show another's loudness, and a file found where a gone sound was is taken for that sound moved. Each sound should keep its own analysis, and a moved file should be confirmed by its actual audio.

Right now ContentKey holds only the packed fingerprint and the size. Any two files that match on both therefore share one analysis row, but equal fingerprints and sizes do not prove the audio is the same. The fingerprint only narrows the candidates. I'll add the hash of the decoded audio to ContentKey as `audio` and fold it into ContentKeyHash. SoundRow gets an optional `content` for that hash, which stays empty until an analysis, or a check of a file found moved, produces it. The move handling also has to change. A file found with a gone sound's fingerprint should be re-hashed and compared before it takes over that sound's marks. If no hasher is set, only a file renamed in place keeps its marks.

The stored layout changes, so kSchemaVersion goes from 4 to 5, and migration has to be careful. An analysis under schema 4 is trustworthy only when exactly one sound had that fingerprint. Sounds that shared a fingerprint get analysed again. The test should build a schema-4 file with two sounds sharing a fingerprint and one alone. It should check that only the lone sound keeps its analysis, with its audio hash carried into `content`, and that the other two appear in unanalysed.